The meter clip item shows nothing when Qt Quick runs on the software adaptation. Its level cover appears on hardware backends, but on the software renderer the meter is left bare. That matters on machines without usable GPU drivers and wherever the software backend is forced. The cover should draw there with the same shape as elsewhere. That covers square or rounded corners and filling from the top or from the bottom. Later changes to the level or the colour should show on the next frame, and nothing should be painted outside the item.

Today the item builds its picture from one QSGGeometryNode. The node carries a QSGFlatColorMaterial, and RecalculateGeometry fills its vertices as a strip of left and right points, one pair per row. The corner rounding and the cut at the clip height both live in those vertices. The software adaptation does not draw custom geometry nodes, so on that backend the item hands over a node the renderer never paints. Nothing is reported as wrong, and the meter simply stays uncovered. Whatever I add has to go through a path the software renderer really draws, which means QPainter.

The approach I favour is a QSGRenderNode that is used only when the window reports the Software graphics API. Its render() would take the painter from the renderer interface as the PainterResource, apply the clip region and the node's matrix and inherited opacity, and fill a polygon. I can get that polygon from the existing strip by walking down the left points and back up the right ones. That keeps RecalculateGeometry as the single source of the shape, so the rounding and invertY logic is not written twice. I considered rewriting the item as a QQuickPaintedItem, but that changes the base class and the hardware path for everyone, and it paints through an intermediate image. A rectangle node cannot round corners. Declaring BoundedRectRendering with the item's bounds means a level change repaints one meter rather than the whole window. Those bounds should be united with the polygon's bounding box, because a cut line past the edge can stick out.

There are edge cases. An item with no finite size yields an empty strip, and then the node should have empty bounds and draw nothing. When a node of the wrong type comes back, it should be left alone with a trace, the same way the geometry path already handles it. A colour change alone only needs the stored colour updated and the node marked dirty. A geometry change needs the strip rebuilt. A brand-new node must force a geometry rebuild. The dispatch in updatePaintNode between the two node kinds probably keys on the renderer interface, and I still need to check that part.

The test needs real pixels, and that raises practical problems. Windows on the offscreen platform hold no pixels to grab, so I will render through the window's own renderer with contentItem()->grabToImage() and wait on the ready signal. The scene graph backend can only be chosen before the first window exists, so I set it to Software only when sceneGraphBackend() is still empty. I then compare against rendererInterface()->graphicsApi() so the test cannot pass on another backend by accident.

The test is data-driven over radius 0 or 8 and invertY off or on. Rows are counted from the cover's own edge, so one set of checks works in both directions. With a clip height of 40 on a 100-high item, rows 20 and 38 should be red and rows 42 and 90 should not. I keep clear of row 40 to avoid antialiased edge pixels. Columns 5 and 55 lie outside the item placed at x 10 with width 40, and they must stay white. The pixel at the very corner, (10, 0) from the edge, must be covered exactly when the radius is zero.

After that I raise the clip height to 80 and check rows 60 and 78 covered and 84 bare. Then I switch the colour to blue and check that row 20 picks it up. That pins down that level and colour changes actually reach the next frame on this backend, and not only the first paint.